Several dialog tests each carry their own copy of a small class that builds an in-memory DLGTEMPLATE: the same header writing, word and string appending, DWORD alignment and item-count bumping, repeated file after file. The copies differ only in window style, dialog size, and whether controls are named by class atom or by class name. A shared test-support dialog template builder already exists. The data-exchange and file-dialog tests should build their dialog through it, produce the same dialog as now and keep passing, and stop maintaining a private copy of the template byte layout.

In this test file, TemplateBuilder writes a DLGTEMPLATE header (WS_POPUP | WS_CAPTION | DS_SETFONT | DS_MODALFRAME, 200 by 150), empty menu and class words, the title, point size 8 and "MS Shell Dlg". Each Item aligns to four bytes, adds WS_CHILD | WS_VISIBLE, places the control at x 5 and width 100, makes it 60 high for the combo box atom 0x0085 and 12 otherwise, writes 0xFFFF plus the atom, the text and a zero creation-data word, then increments cdit. All of this duplicates what the shared DialogTemplateBuilder in testsupport/dlgtemplate.h already does. The controls test keeps a copy of its own too, which differs in window style and dialog size and in writing class names instead of atoms.

I keep a thin subclass here instead of a plain alias. The calls in MakeTemplate pass only id, atom, style, text and y, because this dialog's controls stand in one column. The subclass passes the title, style and size to the base constructor and forwards Item with x 5, width 100, and a height of 60 for the combo box and 12 otherwise. That way the call sites stay as they are. I use the shared builder's named combo box atom (kComboBox) in place of the bare 0x0085, and I should check that it carries the same value. The subclass's Item hides the base overloads, which is fine because nothing here calls them. I still need to check that the shared constructor writes the same font size and face as the local one did.

The controls test needs the named-class form, so the shared builder gains an Item overload that takes const char* className and writes the name as text rather than 0xFFFF plus an atom. Because it takes a pointer and the other overload takes a WORD, calls should not become ambiguous. With that in place, the controls test can simply alias the shared builder and pass its style and 300 by 240 size to the constructor.

Nothing in the tests' behaviour should change. The existing data-exchange, controls and file-dialog tests are the check: they must still create their dialogs with the same controls, positions and sizes, and pass unchanged.